The main window still works from process-wide globals. Its server address, its window positions and sizes, the channel-tree width and the category window's open-at-exit state all live in globals. Each test has to swap these globals in and restore them afterwards, and it points the program at a simulated server through a global hook. The window should instead get the settings and window places it uses from whoever creates it.

Test grabs started from the window should also carry the same settings an unattended grab uses, such as the memory-leak report switch. Then the two paths cannot drift apart, and tests can check each window on its own.

Today TfrmMain takes only a parent. Everything else it reads from globals. A file-scope savedGeometry binds frmMainLeft, frmMainTop, frmMainClientHeight and frmMainClientWidth for ApplyWindowGeometry and KeepWindowGeometry. FormShow sizes the splitter from tvChannelsWidth, and hideEvent writes it back. ConnectToServer calls ServerVersionProbe() with no arguments and checks frmCheckCategoriesVisible. WMDeferredStart opens TfrmOptions::Execute(this) to let the user fix the server. The tests hold a TGlobalsSnapshot and call UseServer(FServer) in their constructors, which tells me the connection is global too. That coupling is the problem: one test's state leaks into the next unless a snapshot undoes it, and a test grab run from the window can't be told which settings to honour.

My plan is for the constructor to take a TSettings& and a TWindowPlaces&, both owned by the caller and outliving the window. From the settings I keep FConnection as a reference to settings.Connection. That way the options dialog and the version probe work on the same object, and a change made in the options dialog is what the next load uses. FPlaces.Main replaces savedGeometry, since the geometry helpers already take a TWindowGeometry. FPlaces.ChannelTreeWidth and FPlaces.CheckCategoriesVisible replace the other globals. The child windows take their own places: FPlaces.TaskDialog for TfrmTaskDialog, and the whole FPlaces for TfrmCheckCategories, because it reads and writes the visible flag. I could keep globals and just snapshot them better. That leaves the hidden coupling in place, and it does nothing to get settings down to the grab. Passing references makes the dependencies explicit.

The test-grab path needs the window to hand FSettings on to the grab. That is why the source will include epg/GrabThread.h. I still need to check how the grab thread takes settings and which ones it logs, ReportMemoryLeaksOnShutdown among them. ServerVersionProbe and TfrmOptions::Execute need overloads that take the connection, and the dialog constructors for the task and category windows change with them. Whatever builds the window in main has to own a TSettings and a TWindowPlaces and save them at exit. That code still needs a look.

There are edge cases. The category window being open at the last exit must still reopen it on start. Hiding the program, which hides the category window without closing it, must leave FPlaces.CheckCategoriesVisible true. Geometry must still be applied before the first show and kept on a non-spontaneous hide. Member order matters in the fixtures: FServer, then FSettings built from FServer.Connection(), then FPlaces, and FWindow last, so the references are valid when the window is built.

For tests, the fixtures drop TGlobalsSnapshot and UseServer and construct the window with FSettings and FPlaces. The geometry test sets FPlaces.Main and ChannelTreeWidth, then checks that close writes the new position and size back. The category tests check FPlaces.CheckCategoriesVisible. The test-grab test sets FSettings.ReportMemoryLeaksOnShutdown and expects exactly one "   ReportMemoryLeaksOnShutdown=1" line in the dialog log, which shows the switch reaches the window's grab. The title checks should use ProgramVersion rather than a hard-coded version string.